The editor always opens at a fixed size with the divider between the tree and the grid at a fixed spot, even though the saved settings hold the window size and the divider position (Pediod). The window should open at the stored size and divider, and should keep whatever the user drags or resizes to, so the layout is restored at the next start.

Today CEditorSession::setDivider writes limitDivider(x) into settings.Pediod, and setWindowSize writes WindowSizeX and WindowSizeY. Nothing goes the other way. EditorView, which the window renders from, has no geometry fields, so the dialog has no proper source for its starting size or divider. The stored values are saved but never read back when the editor opens. I could let the dialog read EditorSettings directly, but the window otherwise depends only on the session's view. So I'll add divider, windowWidth and windowHeight to EditorView, with defaults of 200, 600 and 500. The constructor fills them from settings before refreshView. setDivider mirrors the limited value into the view, not the raw x, and setWindowSize mirrors both dimensions. The dialog's divider() and layoutChildren then read from m_session.view(), and resizeEvent feeds the size back through setWindowSize.

The tests need to pin several cases. A session built from settings with Pediod 250 and an 800 by 640 window reports exactly those values in its view. A divider dragged too far, such as setDivider(10) ending at 15, shows the clamped value in the view and not the request. A resize lands in both the settings and the view. The existing close test should also check that the view's divider matches the clamped Pediod of 600 after setDivider(900), so the view and the settings can't drift apart.